When the help's Contents command runs, the table of contents appears twice in the help viewer: once in its own contents pane and again in the page pane. The contents should show only once, in their pane, with the page pane showing the overview page, so the viewer stays readable.

Today, after the viewer opens and the contents pane is loaded with toc.htm, HtmlHelp with HelpDisplayToc also loads toc.htm into the page pane. The test pins exactly that: CurrentPage() equals Html("toc.htm"). The contents pane already carries the table, so loading it a second time beside itself is redundant. The fix is for HelpDisplayToc to make sure the contents pane holds toc.htm and to put the overview, Overview.htm, in the page pane.

The test needs three things. HelpDisplayToc still returns nonzero. CurrentPage() becomes Html("Overview.htm"). ContentsPane->source() is still the local-file URL for toc.htm after the call. The HelpCloseAll check after it stays as it is. The menu-level help test, which triggers ActionContents, should change the same way: toc.htm sits in the contents pane, and the shown topic is "Overview", not "toc".